Model textures are only ever looked for beside the model file, so models whose texture names climb out with "../" to shared pictures in the theme or data folder get no textures. Textures should be found relative to the model's folder, but only within the model's root folder. Names that lead outside that root should never be opened.

Today the decode pool's QueueModel takes only a path. When a worker runs a model job it calls ModelPictureFiles(path, model), which finds textures beside the model. The mesh side is gaining a root-aware lookup: names resolve from the model's folder, "../" may climb, but only within a root. ModelPictureFiles accepts that root, and an empty root means the model's own folder. The pool's prefetch has to pass the same root the real load will use. Otherwise it queues picture files the hierarchy never asks for, or it misses the ones it does ask for.

I'll give QueueModel a defaulted root parameter so existing callers keep their behaviour, and store the root on the Job. Append will return the Job& so QueueModel can set root under the same lock. The alternative is adding a parameter to Append, but that would burden picture jobs, which have no root. Run copies root along with path before unlocking, as it already does for path. The callers that know the theme or data folder still need checking so they pass it. A test should cover two things: a model naming "../x.png" inside the root queues that picture, and a name that escapes the root is never queued.